Sheets with unusual names or unusual files next to them do not behave well. A file whose name is not valid UTF-8 cannot be opened again or saved under its own name, because its bytes are lost on the way in. A FIFO named like a sheet can make reading hang, and a link to a device such as /dev/zero can be read forever. I want such names listed under their true bytes and shown with a replacement character. Only regular files should ever be read. Large files should be readable in pieces, so the search can handle them.

Today the file helpers go through Qt for everything. Names become bytes with QFile::encodeName, the search turns directory entries back into strings with QFile::decodeName, readBytes uses QFile::readAll, writeAtomically uses QSaveFile, and existence checks use QFileInfo. The decode step is where names get lost. Any byte that is not part of valid UTF-8 probably becomes U+FFFD, so encoding the string again gives a different name. Reading is not limited to regular files either. QFile opens a FIFO and blocks, and a link to /dev/zero never reaches end of file.

For names I want a lossless mapping. Each byte that does not start a strict UTF-8 sequence becomes the lone low surrogate 0xDC00 plus that byte. Strict means no overlong forms, no encoded surrogates and nothing above U+10FFFF, so valid text never collides with an escape. Only bytes from 0x80 up can be invalid, so the escapes fall in 0xDC80–0xDCFF. Encoding reverses this. A char in that range that follows a high surrogate is half of a real pair and stays as it is. Every other char in the range goes back to its single byte. For display, a separate helper swaps the escapes for U+FFFD. The path itself keeps them, so it still opens the right file. Every place that used QFile::encodeName has to switch, including moveNoReplace, copyThenRemove, FileLock, nameMax, cutToBytes, writeTarget, and the searchengine's OpenFolder on both sides. The byte counts in cutToBytes then match what is really written.

For reading I stat before opening, because opening some devices already does something. I refuse anything that is not S_ISREG with EINVAL, then open with O_NONBLOCK and O_NOCTTY. After opening I fstat again, since the name may point elsewhere by then. readBytes sizes its buffer from st_size, retries on EINTR, and truncates if the file shrank. A separate reader delivers the file in chunks through a callback that can stop early, and can hand back the stat. That lets Sheet::load take a piece size and lets the search stream files too large to cache. An overload of stamp that takes a struct stat avoids a second stat. It gives milliseconds, as QFileInfo does.

writeAtomically cannot keep QSaveFile, because QSaveFile takes a QString and would encode the name its own way. I reuse the temp-file logic already in writeNewAtomically: the random hidden name, O_EXCL, 0666 under the umask, full writes, fsync, and checking close. I move it into a shared helper and have writeNewAtomically call it as well. When a file is being replaced, the helper fchmods the temp file to the old mode. A symlink is written through: realpath resolves it, so the link stays and its target gets the text. A non-regular target is not replaced, and neither is one without write access, so a read-only sheet stays untouched. If the rename fails, the temp file is unlinked.

The free-name search and writeNewAtomically both treat a dangling link as taken, using lstat. The temp folder comes from the last slash of the encoded path, with "/" and "." as the edge cases.

The tests should load a sheet in pieces of 1, 2, 3 and more bytes and compare it with the whole read. The texts should include a BOM, CR LF and multibyte characters cut at any point, plus word counts at several piece sizes. Invalid or truncated UTF-8 at the end must give no sheet. A FIFO, a link to /dev/zero and a link to the FIFO must all fail to load and to read. A file named with a raw 0xF6 byte should list as "Br\uFFFDtchen", and its path and URL should encode back to the exact bytes.